The shop list tests, along with the treasure, magic and map animation tests, repeat the same boilerplate. Each one builds a SceneCatalog by hand, pushing entries that carry a number, a file name typed in by hand, a read status and a moved scene. Field checks are spelled out one EXPECT_EQ per field. This makes the tests long, and the intent of each case gets lost in the setup. I want these tests shorter and easier to read while checking exactly what they check today. The list-file round trip should use a single helper name that fits any file, not just list files.

The placement test in this file builds a catalog by hand. It creates two scenes, fills their eventPositions, and pushes entries through MakeCatalogEntry with literal names "scene8.txt" and "scene0.txt". It then checks shop 1's scene, x, y, direction and group in five separate expectations. The treasure test and the placed-lists room test repeat the same catalog-building pattern. That is the real cause of the noise: no shared way exists to say "a catalog of these scenes under these numbers".

So I'm adding a CatalogOf helper to the test support next to MakeRichScene. It takes pairs of scene number and scene, and it derives the file name from SceneFileName(number) instead of a typed string. The catalog order is the order of the pairs, and that matters here, because the test's point is that the first scene in catalog order wins. Scene 8 must stay before scene 0 in the list. The scenes themselves can become const designated-initializer values. That works because CatalogOf takes its vector by value and moves out of its own copies.

For the multi-field check I'm comparing std::tie of the five fields against std::make_tuple(8, 2, 3, 4, 5). A failure then prints the whole placement at once. This needs the tuple include. The edge cases stay pinned as before. Shop 0 lands in scene 0 from the second scene's second shop position. Shop 2 is preset to scene 0, appears in neither scene, and must come back as -1, not keep 0. The non-shop position of kind 1 in scene 8 must not be counted.

The file round-trip helper CheckListFileThroughProject is being renamed to CheckFileThroughProject. The map animation test now drives it with single-file load and save lambdas, so "List" no longer fits. The shop FileOnDisk test switches to the new name with the same arguments. Other callers, such as the magic test, switch too. Any remaining callers of the old name across the project still need a look.